Exporting settings deletes the user's existing settings file before writing the new one, so an export that fails (a full disk, say) leaves them with no file at all. A failed export should leave the older file exactly as it was.

Today `SettingsFile::Export` sets `m_path`, clears `m_sections`, and immediately calls `DeleteFileW` on the target path before building and writing anything. If any later step fails, the older file is already gone. I will drop that up-front delete and rely on the write path to replace the old file only with a complete new one. I still need to check that `WriteEntries` actually does this, probably by writing elsewhere and then replacing. Otherwise, removing the delete alone could leave a half-written or stale file. The export page also needs to check `Export`'s result and show which file failed and why, so nothing between the failure and that message may reset the last error.

While I'm here, `SettingsFile::CommandSet` and `OemUiSettingsSite::CommandSet` each read `PIDX_bCommandSet` and mask the low byte. I'll move that into a free `PrinterCommandSet(CPrinter*)` that returns 0 for a null printer, and have both call it.

Tests should pin down three things. First, a failing export leaves a pre-existing file byte-identical. Second, a successful export replaces it. Third, the command set is 0 without a printer and the low byte otherwise.